Inside the grid, some calls still pass plain int column and row numbers for display positions. Two examples are the anchor-click jump to a cell and the auto-advance after a form control key. Plain ints do not say whether they mean display or stored coordinates, so a mix-up compiles silently. These calls should say that they mean display coordinates, and navigation must behave exactly as it does now.

In AnchorControlClick, Col already comes from RealToDisplayCol(StoredColOf(Cell.X)).Value, clamped to GetColCount() - 1. Only then do SetRowEx, SetCol and ScrollInView(Col, Row, spMiddle) get the bare ints. In FormControlKey, with GetAdvanceAuto() on, MoveToNextCell(ACol, XY.Y, ...) uses the int entry point. That overload is now the GRID_PUBLIC_INT virtual. It remains for outside callers, and the typed overload forwards to it through GRID_CALLS_PUBLIC_INT. So descendants that override it still get called, and internal code should go through the typed form.

I wrap the arguments with ShownColOf/ShownRowOf right at each call. I don't retype the local variables, because SetCol and SetRowEx still take int and would just need unwrapping again. I still need to check that ScrollInView has a display-typed overload. The values don't change, so behaviour should be identical. A test should pin two things. An anchor click must still land on and centre the clamped cell. Auto-advance must still reach the next cell and invoke an overridden MoveToNextCell.